Every wait between the main thread and the worker thread is a busy loop that re-reads shared hand-over values and yields. This covers the worker's idle passes, the simulation/draw lock-step, loader waits and leaving a race. The threads keep a core busy even when there is nothing to do. The waiting threads should sleep until another thread stores a value they depend on. They must still wake reliably and keep the current ordering guarantees.

Today a `HandOver<T>` is a seq_cst atomic that readers poll. `RunWorker` runs `WorkerPass` and then yields in a tight loop. `SimulationTurn`, `WaitForLoad`, `LeaveRaceTo` and `WaitForSimulationStep` each spin on conditions with `std::this_thread::yield()`. The cause of the CPU burn is simply that nothing ever blocks. I can't use a per-value atomic wait, because most conditions mix several values: `gSimBit`, `gRenderBit`, `gScreen`, `gTargetScreen` and `gQuit`. A mutex plus a condition variable would mean taking a lock around every store. Instead, every store to a hand-over value bumps one global counter, `gHandOverStores`, and calls `notify_all` on it. `WaitForHandOver(done)` reads the counter first, checks `done()`, and otherwise waits on the count it read. Because the value is stored before the increment and the count is read before the check (all seq_cst), any store that `done()` misses raises the count afterwards, so the wait cannot be lost.

On edge cases: the counter wraps, and only inequality matters. Spurious or unrelated wake-ups just loop and re-check. The worker reads the count before its pass and sleeps on it afterwards. It is woken by a store of `gQuit`, but only if `gQuit` is itself a hand-over value, which I still need to check. Otherwise a sleeping worker never sees a quit. `WaitForSimulationStep` has to report whether it returned because of a step or because the race was left, so it records that inside the predicate. `<thread>` includes become unused in places. Tests should pin down that each wait blocks and is released by a store from the other thread, and that quit wakes an idle worker. They should also check that `WaitForSimulationStep` returns false on leaving the race, and that a stress run of the lock-step loses no wake-ups.